The file services keep their state for the whole process: the last failure (FileError and its reason), the FileWarnings lines and the table of open handles all live in hidden globals. That makes it impossible to run two independent sets of file operations side by side, for example two sessions in one process, or tests that must not see each other's errors and handles. Every public operation, ReplaceFile and CheckReplaceable among them, should work on the state of an instance the caller passes in, so failures, warnings and handles stay with that instance.

Today ReplaceFile and CheckReplaceable take only a name, and every helper under them reports through free functions. Fail, FailSys, AppendToFailure and Warn write into a single hidden error and warning store, and OperationFrame's constructor calls ClearError against that same store. In the handle code the open slots come from a function-local static array behind Slots(). Nothing ties one caller's FileError to its own calls. A second user of the library sees and clears the first user's failure and shares its 64 handle slots.

I want the state to be a value the caller owns and passes to every entry point as the first argument. I could instead keep the free functions and add a "current instance" setter, or make the stores thread_local. Both keep the coupling hidden. A setter goes stale between calls. thread_local still allows only one instance per thread, which doesn't help a test that drives two sessions from one thread. An explicit reference makes every path that can record a failure visible in its signature, and the compiler then finds every call site I miss.

In this file the reference has to reach every place that records something. FindTarget calls FindFolder and LinkMayBeFollowed, and both record failures themselves, so they take it too. FindTarget also has its own Fail and FailSys calls for the folder-only name, the non-regular file, the read-only mode and the CheckWritable refusal. FailFolderRefuses, WriteInPlace, the give_up lambda in ReplaceFile and the Warn after a failed SyncFolder all need it as well. OperationFrame gets an explicit constructor that takes the instance, so no frame can be built that clears some other object's error.

WriteInPlace needs care. When a write fails it records the failure first and then, if restoring the old bytes also fails, calls AppendToFailure. The append only means something if it lands on the same object that just got the failure, so both calls must use the same reference. The give_up lambda in ReplaceFile now calls FailSys and Fail with the instance, so I need to check that its capture actually brings the reference in. platform::BeginFileOperation and EndFileOperation remain process-wide. The size-limit handling is still shared between instances, and I'll leave that as it is.

Other files have to follow. The internal header declarations of Fail, FailSys, ClearError, AppendToFailure, Warn, FindFolder and LinkMayBeFollowed need the new parameter. The handle code moves its slot array and its kFirstHandle and kHandleSlots constants onto the instance. Every public operation, FileExists included, gains the parameter. ClearWarnings probably stops being a free function and becomes something the instance handles itself. Its callers need a look, along with any bindings or callers outside the library that still use the old signatures.

Tests should pin down that instances are independent. A ReplaceFile that fails with kReadOnlyFile on one instance must leave a second instance's FileError at 0. A handle opened on one instance must be invalid, failing with kInvalidHandle, on the other. A Warn from a failed folder flush must appear only in the warnings of the instance that ran the operation. Each OperationFrame must still reset FileError at the start of its own operation. The WriteInPlace restore-failure text should also still be appended to the reason of the failure that instance recorded.